The renderer has no way to put a single model or a single sprite frame on screen at a given world point right now. The only way is to run a whole world frame with its entity queue. Callers such as effects, previews and tests need to place one model, or one frame of a model's sprite animation seen from a facing, at a world position and have it appear at the right projected spot. An out-of-range frame or a missing texture should draw nothing and report failure. We also need an end-to-end check that both land where the camera projects them.

Today the Renderer offers frame-level work: the clear and swap, Begin2D for the 640 x 480 interface space, screenshots and statistics. World geometry goes through the world view's queue during a normal frame. Nothing lets a caller say "draw this model here, now" or "draw frame N of this sprite animation from this facing". So there is also no test that proves a lone world object lands at the point WorldToScreen gives for it.

For the model I want to reuse the world view rather than write a second mesh path. I would start a frame on the world view so the queue is empty. Then I build a ModelSurfacesDesc for the model's first animation at time 0 and add it, and draw the queue through the world batch. If the queue comes out empty, or the handle is -1, or there is no resource manager, the call returns false. The test can then assert that something was actually drawn. Emptying the queue first means earlier surfaces never leak into this draw.

A sprite isn't a mesh, so the queue doesn't fit. I look up the ModelResource and its animation. I reject anything that isn't a sprite animation, and any frame below 0 or at or past frameCount. I fetch the frame's texture for the facing and fail if there is none or it has no GL id. Then I build a model matrix from the camera's model view, an axis swap that stands the quad upright, and the facing's axis. I draw a textured quad 2 × 11.3 wide and 64 high with depth test and depth writes on, alpha blended and tinted by colour index 0. Afterwards I unbind the texture and put back the camera's model view so later draws aren't skewed. The header needs the two size constants and declarations that describe this behaviour.

The test lives with the other world-view end-to-end cases. It loads a pillar model and the critical-hit effect model and waits for the load queue. It picks a point three tiles east of the player and projects it to screen. It counts bright pixels in boxes around that point and in a box well to the left. The box counter reads with glReadPixels and flips y, because the window is 640 x 480 with y down. For the model, I expect more than 100 bright pixels near the point and none in the side box. I call BeginWorldView again before the sprite so the model's pixels don't count.

The sprite's edge case is the frame bound. Frame 6 on what I take to be a six-frame animation must return false and leave the box black. That pins down the check as strictly less than frameCount. Frame 2 must then return true and light more than 40 pixels near the point and none off to the side. Together these show both paths draw at the projected point and that the failure path draws nothing.